When several options share one tag path (say, more than one vendor identifier), the option tree does not reliably list them in the order the document holds them. A descending sort, a sort on another column, or adding an option can leave them in some other order. That order carries meaning: the first vendor identifier names the vendor. So the tree can tell a different story from the file. Rows of one tag path should always appear in document order, whether the column is sorted up or down and whatever column is sorted.

Today `COptionItem::operator<` reads the view's sort column. For any column but the first, it compares `text(column)` only. For the first column, it compares the parsed tag keys with `std::lexicographical_compare`, or falls back to `text(0)` when either side has no key. Two rows with the same tag path therefore compare equal. Their final order is left to how the view's sort treats ties, which probably does not match the container, most visibly in a descending sort. Rows with equal text in another column are likewise left unordered. Inserting an option puts its row at the container index and then lets the sort move it, with nothing to place it among rows of its own tag.

I want each row to carry its place in the container. When the tag keys match exactly and the other row is a `COptionItem`, the tie is broken by place. The place comparison is reversed when the order is descending, so the visible order stays the document's in both directions. I need the direction, so I read it from the header's `sortIndicatorOrder`. For non-first columns, only a nonzero `QString::compare` decides; equal text falls through to key and place. I put the logic in one inlined helper because sorting thousands of rows calls it per comparison. A separate "shown before" entry lets the window binary-search where a new row belongs. For descending it asks the other row whether it is less, as the view does, and it falls back to text when the other item is not a `COptionItem`.

Places have to be kept right elsewhere. They are set when rows are made and shifted when an option is inserted. Removal probably needs the same shift and still needs a look. A unit test should sort mixed tags with repeated places both ways and pin down the exact sequence. The window tests should check, after every open and reload, that each tag's rows match the container's order.